When no printer is set up, a print job ends successfully but the operator sees nothing. The pages have gone into a PDF that stays unseen. After such a print, that PDF should open for the operator so the printout is usable without a printer.

Today CMainFrame::onPrintEnd handles the end of a print in a fixed order. First it warns when a spreadsheet is needed. Otherwise, if we are not exiting and the result is non-zero, it warns that the print failed to start. It then logs "Print end." A zero result gets no visible follow-up at all. That is fine with a real printer, but when the print went to a PDF the operator never learns where it went.

The frame is gaining a member, m_printPdfPath, that records the PDF a print wrote when no printer is set up. The print-starting path probably sets and clears it; I still need to check that. I'm adding one more branch to the end handler. When we are not exiting, the result is zero and the path is non-empty, the file is handed to ShellOpenFile, so the system viewer shows it. I put the check here, on completion, rather than at start, because the PDF only exists and is complete once the worker reports success. While exiting, nothing is opened.

Tests should pin down three cases. The PDF opens only on success with a recorded path. It never opens on failure or during shutdown. The printer case, with an empty path, behaves as before.